On write-once media, a reader whose read the drive refuses can hold back staging while the flusher waits at a padding point for blocks a writer allocated below it. The flusher then gives up and writes zeros there, the drive refuses the writer's blocks, and the volume turns read-only, losing every change since. The writer must be able to stage.

In UdfReadBehindFlusher, when the read is queued behind a packet and the flusher is running, the reader takes the packet-table mutex and sets hold when the first dirty entry is staged and is not the packet it waits on. Holding stops new staging until the read is served. That is fine in general, but the flusher may be waiting at that entry for blocks a writer allocated below it and has not staged yet. The writer stages under the staging mutex, so the reader's hold keeps those blocks from the flusher until its wait expires. Then zeros get written, the drive refuses the writer's blocks after them, and the volume goes read-only.

I will skip the hold whenever UdfWaitsBelowPoint(vcb, packet) says the flusher waits below that point. This is safe because nothing else can come before such an entry: anything allocated after it lies past its gap. UdfWaitsBelowPoint and UdfRecordedInOrder need to be exported from the flusher code, and BlocksToComeBelow needs generalising to cover any entry, not only padding points. The test should pin this down: a reader refused while the flusher is paused, with a staged packet before the point, must not stop the writer from staging its block, and the volume must stay writable.